The hostile-server tests check that an HTTP stream open fails cleanly with the right error when a server refuses, hangs or misbehaves. They do not yet cover a host whose TCP handshake never completes, as with a firewall or peer that silently drops packets. In that case the open should end within the configured timeout and report a timeout error. It should not block indefinitely or fail with a different code. This matters because listeners often meet dead or filtering hosts, and a stuck connect would freeze whatever is creating the stream.

HttpFailuresAndTimeouts runs a table of cases. Each case pairs a URL, and optionally a route setup on a RadioServer, with the error codes it accepts. There are already cases for a server that hangs after the body, which expects BASS_ERROR_TIMEOUT, and for "nothing listening" on a port taken from a server that has since gone away. That last case is an immediate refusal. What is missing is the slow path, where the connect call itself never returns success or failure. Nothing in the table makes the library's connect timeout fire.

I need a loopback endpoint that leaves SYNs unanswered, and I want it without root, iptables or an unroutable external address. Linux gives me this: make a listening socket with a backlog of 0 and never call accept. Then open a few non-blocking connects to it so the accept queue fills. Once the queue is full, the kernel drops new SYNs and the client keeps retransmitting. To a client that looks like a black-holed host. I put this in a small RAII class, FullBacklog. It binds to port 0 on 127.0.0.1, reads the real port back with getsockname, and keeps three filler sockets open for the lifetime of the test. Its destructor closes everything. I ignore each filler's connect result, since "in progress" and "done" both take a queue slot. After that I sleep briefly so the handshakes can settle before the case runs.

If bind, listen or getsockname fails, port_ stays 0. The test asserts a nonzero port so it does not quietly try to connect to port 0. The new case expects only BASS_ERROR_TIMEOUT. Whatever harness runs the table must also check that creation ends within a bound, and that bound should stay above the library's net timeout. I still need to confirm how the fixture sets that timeout, so that the case cannot hang the suite.

One thing to watch is portability. The queue-full behaviour I am counting on is Linux-specific, as the comment says, so other platforms may behave differently. The new POSIX headers (sys/socket.h, netinet/in.h, arpa/inet.h, unistd.h, fcntl.h) tie the file to POSIX, which fits where these tests run today.